The tuning chooser treats an $XDG_DATA_HOME of "~/data" as a valid data folder, even though "~" is not an absolute path on the desktop and scripts/install ignores such a value. Installed tunings then go missing from the list. It should fall back to the default, as it already does for "data".

The folder list built for the tuning chooser always starts with the system places under /usr/share and /usr/local/share, then adds the user's own folder. An empty $XDG_DATA_HOME falls back to /home/player/.local/share, an absolute one like /data/player is used as given, and a relative one like "data" is ignored. A value starting with "~" probably gets past the current check, because the framework's own absolute-path test seems to treat "~" as absolute. The desktop spec does not, and neither does scripts/install, so the chooser and the installer would look in different folders.

I want the validity check to require a leading "/" rather than rely on the framework's notion of absolute, instead of expanding "~". Expanding it would still disagree with the installer. The implementation that decides the user folder still needs a look to make that change. The test should pin down that places("~/data") gives the same list as places("") and places("data"), with the comment saying why.